The frame field benchmarks report misleading memory figures and hold more memory than they need. Each kept setup (model, frame field, smoother) stays alive for the whole run, so the peak resident size of one step includes the setups of every size built before it. As a result, the figures for a 40-cell step say little about that size alone. Each step's memory number should count only its own setup, and a setup should still be built once and reused by every step of the same size.

Today the shared kept_setup helper holds a static std::map from key to Setup, so every setup ever requested stays resident until the program ends. The registrations interleave sizes: smoother_assembly runs for 20 and then 40, then smoother_solve for 20 and 40, and so on. The road_peak_mib of a later step therefore rises with setups that have nothing to do with it. The same applies to the extraction benchmarks, which alternate between identity and smoothed frames.

I am changing kept_setup to keep a single setup. When a different key is requested, it frees the old setup, resets the peak memory, and then builds the new one. That only stays cheap if the benchmarks for one key run back to back. Otherwise each switch rebuilds the setup, which costs time and breaks sharing, although the figures stay correct. So in this file I keep construction first, since it uses no kept setup. I then register assembly, solve, projection (both variants) and field_lines per size through a small macro invoked for 20 and then 40. I do the same in the extraction file, with smoothed 0 before 1. I still need to check that construction really never calls kept_setup, or it would set the ordering off. I will also reword the road_peak_mib comment so it no longer promises a cumulative peak.

A check should run the suite with the benchmark filter and confirm that each setup's construction happens once per size. It should also confirm that the 20-cell peak figures no longer include the 40-cell model.